The zeKalendo library offers no way for a host to get a zeUtilita object: the class is private, so it is not registered and cannot be made through the usual class activation. Hosts need an exported entry point, named zeKalendoCreaUtilita, that hands back a zeUtilita for a requested interface.

Today the library's exports file only forwards DllGetClassObject and DllCanUnloadNow to zekalendo::Server(). Every object a host can make goes through a class object found by CLSID. zeUtilita is one of the private classes: the type library does not list it, and it is probably not in the server's class table either. So no activation path reaches UtilitaObject, even though its dispatch table now binds zeSplit and Evidenzia. I could add a CLSID and a class object for it, but that would make a private class public and registrable, which is not wanted. A plain export is narrower. It takes an IID and an out pointer and forwards to UtilitaObject::Create, passing zekalendo::Module().

I will include utilita/utilita_object.h, plus a server header that declares the export so callers see one signature. Passing Module() probably lets the live object count toward DllCanUnloadNow, but I still need to check that. How Create handles an unsupported IID or a null out pointer is up to Create; I should confirm it returns an error and leaves out cleared. A test should call the export for IDispatch, invoke zeSplit, and check that tmp comes back as a string array. It should also check that an unknown IID fails.